The Speex decoder prints a notice to stderr whenever it is fed a chunk of data larger than libspeex's internal bit buffer. That clutters the output of every decode of large inputs. Decoding should stay silent and produce the same audio.

Right now the decode path clamps `size` to INT32_MAX and then hands the whole chunk to `speex_bits_read_from` on `bits_`. That buffer is owned by libspeex, and when the data is larger than it, the library grows it itself and writes a notice to stderr as it does so. Large chunks therefore spam the terminal even though decoding works. I could split the input into pieces that fit, but then frames would straddle the splits. I'd rather give `bits_` a `std::vector<char>` of our own via `speex_bits_init_buffer`, sized to at least the incoming data. When `size` exceeds the current buffer, I resize it, destroy the old bits state and re-init it on the new storage.

The vector has to be a member that outlives `bits_`. Before relying on re-init, I still need to check whether the constructor's init and the destructor's `speex_bits_destroy` fit with a caller-owned buffer. Small chunks keep using the existing buffer. A test should feed a chunk bigger than the default buffer, check that stderr stays empty, and check that the decoded samples match.